The editor offers no way to take back a mistaken edit. Users want 元に戻す (Undo, Ctrl+Z) and 再実行 (Redo, Ctrl+Y) in the 編集 menu, so a slip in entry or scoring can be reversed without reloading the file or retyping the meeting.

Today applyMeeting does everything at once. It resets the combination with resetCombination, copies the member lines and groups from the Meeting into the form, refreshes counts through showCombinationCounts and TenRead, then marks the meeting saved and adds the path to the recent files. To undo, I want to restore a snapshot of the whole meeting. Calling applyMeeting for that would be wrong, because every undo step would clear the modified state and add the path to the recent list again. So I am splitting out a loadMeeting that only puts the data into the form. applyMeeting keeps its old side effects, and after loading a file it also starts a fresh history, so an undo cannot step back into the previous file.

Snapshots need the scores as well as the members. currentMeeting probably does not carry the score lines, so I am adding meetingAsSaved, which fills scoreLines from ScoreSlots and KumiSlotText through buildScoreLines. The history code lives elsewhere and still needs wiring, while the menu entries and their shortcuts are already in place elsewhere. A test should check that undo restores the scores, that opening a file empties the history, and that an undo leaves the recent-files list unchanged.